A verify run currently says only that sections differ, are unreadable or are missing. When sections hold other sections' data, it always prints one note blaming a medium that wraps its addresses and holds less than it claims, even when nothing shows that. I want verify to say how much of the file is intact, overwritten, changed or lost. It should find a real wrap and its period, and show stretches that are shifted or displaced. It should also say how far the medium actually holds the file's data, in both the text and JSON reports. A changed size should make the verdict damaged.

Right now `Verification::check_section` compares each section with what is expected, notes differences and unreadable bytes, and adds any missing tail to `result_.damage`. `run` then records `expected_size`, counts extra bytes and stops. `VerifyResult::intact()` looks only at differences, extra bytes, unreadable bytes and a failed stream. Nothing measures what kind of damage a stretch has. Nothing works out where misplaced data was written for, so the report can only guess at wrapping.

I'll add a `BlockClassifier` member and feed it from `check_section`. It gets the section start, the expected and found bytes, the count read, the unreadable set, the missing count, and a flag for whether the section had any difference or unreadable bytes. The comparison has already gathered all of this, so a second pass over the data isn't needed. The classifier only makes sense with real sections. `prepare` therefore starts it under the same `section_size != 0` condition as `sections_`, and fails if it can't begin. At the end of `run`, whatever lies between the classifier's position and `expected_size` was never read, so I add it as lost before calling `finish`. The tally then gives `classes`, `holds_data_to` (the first offset not intact), and the displaced ranges. `read_displacements` turns those ranges into a wrap, shifted stretches and out-of-place stretches, using the expected size and section size.

`intact()` also needs to fail on `size_changed`. The JSON writer should call `intact()` instead of its own copy of the test, which left out the stream failure. The text report's misplaced note should only appear when no wrap was found. When a wrap is found, the wrap line explains the misplaced sections instead.

Edge cases are a read that stops short, where the gap must count as lost and not be dropped, and a zero section size, where the classifier is never begun. Tests should pin down several cases. An intact file gives all bytes intact and `holds_data_to` at least the expected size. A truncated file reports the missing tail as lost. A wrapped image gives the right `from_offset` and period. An inserted or dropped byte shows as a shifted stretch with the right sign. A size change turns the verdict to damaged in both the text and JSON reports.